When a projector or second screen is connected, the stage view can only be shown over the main window on the operator's own screen. Operators want the stage view to go to the projector, using the screen chosen in the stage settings. The choice should be remembered across restarts, and the view should move when a projector is plugged in or out mid-draw without disturbing the draw itself.

Right now TForm1's constructor builds the StageMode, the DrawStatusView and StageOperatorButtons over btn1, btn2 and btn5. Nothing decides which screen the stage goes to. loadMainWindowState reads the prizes and draw options but no screen choice. So I need one object in the main window that owns the screen placement. It has to reach the stage, the status view and the same three buttons. The window exposes it through a stageScreens() accessor so the settings page can hand over a saved choice and tests can drive it. At load time it takes the stored choice from stage_screen_settings::read().

Some edge cases matter. A saved screen index can outlive an unplugged screen. Plugging in mid-roll has to move the view without leaving the in-window stage mode active too. Unplugging has to bring the view back to the main window. Presenter keys should act on whichever blank screen is actually showing. Tests should check that the choice persists, that stale indices still fill the settings field, and a rehearsal sequence that plugs the projector in and out during a roll.